Working out which days of a month have recordings is slow on large catalogues, even when the catalogue index is ready. The lookup checks every recording of the month against the catalogue just to learn which dates have at least one recording with a positive duration. A busy month can hold many thousands of rows, so the month view takes a long time to fill. The result must stay the same: a day is listed only if it has at least one recording with a positive duration. But the lookup should cost about one small check per day, not one per recording.

Today `TCatalogueIndex::DateRange` returns every index row whose `rec_date` falls in the half-open range, with `quote(rec_date)` as the group column. `TReaderData::AvailableDays` sends that whole list through `CheckRows` with the condition `duration_sec > 0`, and its callback appends `ColumnText(2)` for every row that passes. So the work grows with the number of recordings in the month, and each date is probably confirmed once for every one of its qualifying rows, not once per date.

I want the index to give me the distinct dates first. A `GROUP BY rec_date` query does this, returning the raw date in the group column so I can hand it straight back as a bind value. For each date I then take a small sample of its rows and check them. The accept callback sets `found` and returns false, so checking stops at the first hit. Only when the sample is full (exactly `Few` rows) and none of them qualify do I fetch all of that date's rows and check again. A date with fewer rows than the sample size has already been checked in full by the first query. The result stays exact, and the common case costs one small query per day. I could cap the check at the sample alone, but then a day whose first few rows have zero duration would be wrongly dropped.

To fetch "all rows" I bind -1 as the LIMIT, which SQLite treats as no limit. But `Candidates` only binds its integer when it is non-negative, so -1 would be skipped. I therefore rename the parameter to a general integer and bind it whenever the statement has more parameters than texts. `Day` still passes -1 to a query with only text parameters, so nothing changes there. I also need to check whether anything else still calls `DateRange`. If a `CheckRows` call fails, I stop the loop and fall through to the existing fallback, as before.

A test should check these cases: a day whose first several rows have zero duration but a later row is positive is still listed; a day with only zero-duration rows is left out; each day appears once; and the results match those from the path without the index.